When a player draws four of the bonus rank, the meter empties as a jackpot. If the player then gives that win up for a second draw, the meter should return to its previous countdown and show all of its lit squares at once. It should not replay the slow countdown used for a real jackpot. A restored meter should look restored, not like a jackpot animation running again.

Giving up a step win already works. The step-back test shows Meter() and LitSquares() returning to their earlier value and the prize stat being undone. The jackpot case is different, because four of the bonus rank sets JackpotFlag and drops the meter to 0. The undo path for the given-up win probably resets the count, but it likely redraws the squares through the same stepped, paused display used when the jackpot counts down. That is why a restore would produce 300-length waits. I want the undo to set the meter back to its prior value, clear the jackpot state, and repaint the lit squares in one go without going through the slow count. Reusing the jackpot animation path in reverse would be wrong here, because nothing is being won.

For the test, I deal at bet five with the meter at 7. I stack a hand that holds three sevens and then draws the fourth. After the first Deal I assert that JackpotFlag is set and the meter is 0. Then I clear pause.waits and deal again to give the win up. I expect the meter and the lit squares to both be 7, and no wait of 300 to be recorded. Counting those waits needs <algorithm>.